Each program started with start_program in the background (an editor, a viewer) gets its own detached thread, which blocks until that program exits, only to collect its exit status. A user who opens many files leaves one idle thread per open program, and these threads are not owned by anything. Children that nobody waits on must still be collected so none stays a zombie. The process must not stop at exit because a child is still running: an open editor should never hold up the app's exit.

At the moment start_program spawns the child and then detaches a std::thread that calls wait_for(pid). That thread blocks until the child ends. If thread creation throws std::system_error, the catch accepts that the child stays a zombie. So the number of threads grows with the number of programs still running, and detached threads cannot be stopped or joined at exit. This is the same unowned-thread problem the runtime's overflow threads are getting fixed for, where a finished thread is now joined at the next spawn or at join().

I plan to use one process-wide reaper: a function-local static that holds a mutex, a condition_variable_any and a vector of pids, with a std::jthread declared last so it is stopped and joined before the other members are destroyed. Its loop calls waitpid with WNOHANG on each pid. It drops a pid once waitpid returns a positive value, or an error other than EINTR (ECHILD, for example). When the list is empty it sleeps on the condition variable, which wakes on a stop request or on a new pid. When the list is not empty it polls every 200ms. Blocking waitpid(-1) is not an option, because it would steal children that run_program waits for itself, and a blocking wait on a single pid could not be interrupted at exit. A stop_token-aware wait lets the jthread destructor stop the thread promptly. The thread never waits for a child, so exit is not held up.

The first use of instance() can still throw system_error when the thread is created, so the existing catch stays and its comment changes. The header comment should say that one thread owned by the process does the reaping and that it exits without waiting. A test could start a short-lived program and check that the pid is reaped (waitpid then reports ECHILD).